Per-level kernel headers declare their functions in two different ways. Some put them in a declare macro that prim_l0 expands for tests, wrapped in a PRIM_LEVEL guard. Others use the begin/end kernel region. The Wiener row kernels still use the macro form, and their size query has no per-level declaration, so level code can end up calling the global dispatcher. I want one uniform way to declare per-level kernels. Level code should always reach its own level's functions, and tests should see level 0's set without a per-header macro.

Right now this header defines PRIM_WIENER_ROWS_DECLARE, which holds the prototypes of prim_filter_wiener_rows and prim_filter_wiener_output. It expands that macro between PRIM_LEVEL_BEGIN and PRIM_LEVEL_END only when PRIM_LEVEL is defined. Tests get level 0's copy by expanding the macro inside prim_l0. This is the same pattern the box kernel header uses, with PRIM_BOX_KERNELS_DECLARE. The gauss kernels and the convolution helpers are being moved to PRIM_KERNELS_BEGIN/END, and the dispatch documentation now names that region as the single way to declare per-level functions.

My plan is to drop the macro and the guard and put the two prototypes inside PRIM_KERNELS_BEGIN/END. That region resolves to the file's own level in a *.levels.cpp file and to prim_l0 in code compiled once, so tests need nothing extra. I also add `extern decltype(::prim_filter_wiener_buffer_size) prim_filter_wiener_buffer_size;`. Then a level's Wiener code can ask for the buffer size through its own level instead of choosing a level again through the dispatcher. That needs prim_filter_wiener.h included for the global declaration. I also reword the header comment. Callers should qualify the size query as PRIM_LEVEL_NS::, because argument-dependent lookup would otherwise make the call ambiguous with the global dispatcher. I still need to check that.

The places that expanded the old macro, probably prim_l0 and any tests that used it, have to drop it, or the build breaks. The Wiener levels file probably has to call the level-local size query. A test should call the level-0 prim_filter_wiener_rows and prim_filter_wiener_output directly and compare them with the dispatched filter. check_level_symbols.sh should then report no undefined reference to prim_filter_wiener_buffer_size from level 1 to 4 objects.